With AFC on, a weak station tuned to within a couple of hertz and found by the receiver can be abandoned too easily. If a neighbour 30–45 Hz away and 10–20 dB stronger starts calling a few seconds later, before the weak station has been read long enough to hold the channel, the oscillator moves onto the neighbour and stays there for its whole over. The operator loses the station they chose. The receiver should stay within a few hertz of the weak station while the neighbour is on, in both BPSK31 and QPSK31, with the neighbour on either side.

Today there seem to be three ways the loops get pulled off. The watch can take the neighbour's idle as a reply. A search that starts as the neighbour drowns the station can take the neighbour's line. Or the sideband check can accept a line that the neighbour puts a step from the station's carrier and treat it as the station's other sideband. Each path hands the loops to the stronger signal. Once that happens, nothing brings them back until the neighbour stops, because its strength keeps it looking like the best thing near the tuned frequency.

The root issue is that a station found near where the operator tuned, but not yet read, is treated as easily replaceable. I prefer giving that case a specific rule over widening a global distance such as kAnotherHz, which would probably break the existing neighbour tests. The rule: while the channel is open, a find that is not fresh and more than kTheirsHz farther from the set frequency than the signal the loops sit on takes them only once that signal has gone quiet. The sideband check should also require the candidate line to rise above the lines around it and above the one a step further out. That way a neighbour's strong line leaking through the filter is not mistaken for a carrier. The opposite situation also has to keep working: a noise idle taken while the real reply starts nearer the tuned frequency should still let the nearer reply retake the channel. I also have to keep a find nearer than an unread taken station from being dropped by the "found elsewhere" path in acquire.

Edge cases matter most in the test cases. I use both modes, neighbours above and below the station, 10 and 20 dB louder, weak SNRs of −13, −8 and 0 dB, and start times between 2.6 and 7.3 s. Every start is early enough that the weak station has not yet earned the channel.

The test mixes two signals made with pskbench::transmit. The weak station carries 220 characters at 1001.9 Hz from 1.0 s. The neighbour's text is delayed to c.start, with 15 s of idle before its call and 5 s after, and is scaled by 10^(louder/20). Noise is added relative to the weak signal's power. The channel has AFC limit 100 and squelch set, and is tuned to 1000 Hz with kAfcRange. The test feeds it in 1024-sample blocks and records the farthest |frequency() − weakHz| from the neighbour's start until the shorter of the two sounds ends. That distance must stay under 10 Hz. Failures are labelled with snprintf so a failing case is easy to rerun in the crowded bench trace.

This test needs cstdio and the psk_bench header, so the test target probably has to link the bench common code. I still need to check that in the build. The bench's neighbour start range should also widen to reach these early starts.